A mouse click made while a loading screen is up is not dropped. It can act on whatever screen appears once loading ends. The same happens to a click that was already waiting for a frame when the load began. The loading screen pumps window messages but never draws a frame of the real screen, so the click eventually lands on a screen the player never saw at that moment. Clicks made during loading, or still pending when it starts, should be discarded. The pointer should still move to where the click happened.

Today the loading screen's Step calls TheGame.PumpMessages. That pump holds back a button message whose position differs from the current mouse or from the last frame's mouse position. It sends a WM_MOUSEMOVE if the position differs from the current mouse, stores the button in waitingButton and sets buttonWaiting, so the click acts only after a frame has been drawn at that point. During a load no frame of the real screen is drawn. The held button, or one held before the load started, is replayed after the next real frame and acts on the new screen. A button at the pointer's current position skips the holding step and is probably dispatched straight to the current screen during the load.

I'll add a separate entry point for the loading case rather than a parameter on PumpMessages. PumpMessages is used widely, and the loading screen is the one caller with this need. The new pump clears buttonWaiting first, so a click left over from before the load is dropped. It then sets a loadingPump flag around the normal pump. In the button branch the flag forces the "differs" path even when the position matches. The mouse move is still sent if the position changed, so the hover stays correct, and then the pump returns without storing the button. CLoadingScreen::Step switches to this pump; its PumpMessagesHook override stays as it is.

The test stubs the music hook and runs three cases: a click away from the pointer, a click at the pointer, and a click already waiting when the load begins. Each case runs a few loading steps, then two real frames. The log should show only the move, when there is one, followed by two Run1Frame entries and no button action.